The access specifiers in the MediaItem class sit flush with the class keyword. That differs from the indentation style the codebase expects, so formatting checks or reviewers flag it. The labels should follow the project's house style, with no change in behaviour.

The MediaItem class in the kelvara namespace has its public and private labels at column zero, level with the class declaration. The members under them are indented four spaces. The wanted style is probably a half-indent of two spaces for access specifiers, which is what a clang-format setting such as AccessModifierOffset of -2 with four-space indentation gives. The current placement is the only thing out of line. The class itself is fine: deleted copy operations, accessors like album and setAlbum, and members like persistentID_ and the OptionalText fields.

I'm indenting only the two labels by two spaces and leaving every member line and the comments alone. This keeps the change purely cosmetic and easy to review. Other class declarations in the project probably need the same treatment, so they still need a look. No test can pin down formatting beyond a format check passing, and behaviour and layout stay identical.